The systemd test container cannot be rebooted. Every Container boots the bootstrapped tree with nspawn's volatile overlay, so anything a test installs or configures disappears when nspawn exits. A test that needs to show the controller bridge coming back after a power cycle has no way to do it: there is no way to power the container off and boot it again with the same state. I want tests to be able to reboot a Container in place, keep what was installed, and still have nothing of a run left in the tree, even when the test process dies.

Right now the constructor checks unavailable(), starts systemd-nspawn with --volatile=overlay on tree(), finds the container's PID 1 among nspawn's descendants, and polls `systemctl is-system-running` until it reports running or degraded. The destructor sends SIGTERM and falls back to SIGKILL. The volatile overlay belongs to nspawn's own run, so its upper layer goes away when nspawn exits. That is why a reboot is impossible: once nspawn stops, everything the test put in the container is gone.

The way out is to own the overlay myself. I mount a tmpfs in a fresh directory created by mkdtemp under /tmp, create upper, work and root inside it, mount an overlay with tree() as lowerdir, and point nspawn at the merged root with -D and no --volatile. The tree stays untouched, and the state lives for as long as the Container does. One option would be a persistent directory on disk, but that leaves litter behind whenever a test crashes. So instead the test process unshares CLONE_NEWNS once (a function-local static, because one process only needs one namespace) and marks / as recursively private. That way the mounts are never seen on the host and vanish with the process, and propagation cannot leak them out. If unshare or the remount fails, I throw and include strerror(errno) in the message, the same as for mkdtemp and both mounts.

With that in place I split the existing code into pieces. boot() starts nspawn and finds init, and it resets init_ to -1 first so that a second boot does not succeed on the stale pid. waitSettled(timeout, last) is the former polling loop made public, because after a reboot a test may want to watch the units itself rather than wait for a full settle. powerOff() is the former destructor body, and it now resets nspawn_ so that calling it twice, or calling it from the destructor after a reboot, is harmless. reboot() is simply powerOff() followed by boot(). On purpose it returns once the container's PID 1 is found, not once systemd answers or the boot has settled. That is earlier than the header comment says, and a restart test probably wants to see the service come up during the boot.

The destructor powers off, then lazily unmounts (MNT_DETACH) root before the tmpfs, then removes the directory. If the constructor throws partway through, the destructor does not run. The tmpfs or overlay may stay mounted, but only inside the private namespace, so it goes away when the process exits. The empty directory under /tmp stays, which is acceptable. The destructor still returns early when overlay_ is empty, as a guard. I need to double-check that Process's waitExit really reaps nspawn before the unmount. Otherwise MNT_DETACH covers the gap anyway.

Other code changes along with this. The header gets overlay_, boot, powerOff, and the public reboot and waitSettled, and its comment should say that what a run installs survives a reboot. The cell fixture probably needs to split startCell into starting the line and starting the robot, and split configure from enable-and-start, so that a test can install, reboot, and then bring the cell back.

A test should install the package and enable the unit, reboot, and then check that the service comes back enabled with its configuration still present. It should also confirm that the tree has not changed after the Container is destroyed, and that the failed-units text still shows up when a boot never settles.